When one CString has been copied, so that both copies share the same text, a call to ReleaseBuffer on the original changes the length and terminator seen by the copy too. Each string should keep its own text, because copies are expected to stay independent of the original.

ReleaseBuffer works out the new length, measuring it with wcsnlen when asked to. It throws E_INVALIDARG when the length is negative or larger than nAllocLength. It then writes nLength into the shared CStringData and puts a terminator at m_pszData[nNewLength]. It never checks nRefs. If the string was copied after GetBuffer, or GetBuffer did not take the data for itself, that write reaches every CString sharing the block. The length or null a caller sets for one string then shows up in the others.

I fix it where the write happens. When nRefs is above 1, I allocate a new block with the same nAllocLength, copy the first nNewLength characters, release the shared block, attach the new one and continue. Keeping the same capacity matters because the caller may have been told it has nAllocLength characters to work with. I copy only nNewLength characters, since the terminator is written right after. The bounds check stays ahead of the copy, so an invalid length still throws before anything is allocated or released. Probably Allocate can throw CMemoryException. I take care that this happens before Release, so the string remains valid if it does. A test should copy a string, change the original through a buffer and ReleaseBuffer, and then check that the copy's text and length are unchanged.